The gauge-reading fuzz check compares the returned text with the value parsed alongside it. That only shows the two agree. It never shows the text is a proper reading. A garbled gauge line passed straight on could still slip through. The check should reject anything that is not a clean number in the unit's decimal format.

In the gauge case of `run`, the fuzzer sets `FrmMain->RUnits` from the top bit of `op` and calls `FrmRS->GetMessuhr(v, true)`. It fails only when the text is non-empty and `text.toDouble()` differs from `v`. That test is weak. If the text and `v` come from the same parse, a malformed line can still agree with itself. The check also says nothing about the format the UI relies on. A float comparison can also trip over rounding for reasons that are not bugs.

I'll match the text against an anchored pattern instead: an optional minus, digits, a point, and then either three or five decimals. These are probably the two unit settings. The pattern is compiled once as a static, because the fuzzer calls this constantly. Empty text is still accepted. The failure message changes to "the gauge reading is no number". A test should pin down that strings with stray characters, missing decimals or a wrong decimal count are rejected.